A finished feed download reports its body, an error and a cause, but not where the body came from or how it is encoded. After a redirect the caller cannot tell the final address, and the charset named in the Content-Type header is lost, so a consumer cannot decode feeds served as Shift_JIS or koi8-r. A 304 answer should return the cached body together with the address and charset it originally came with, also in a later run. When a different address is fetched, the previous address's cached copy should be dropped, and other files in the cache folder must stay untouched.

The download's result carries only body, error and cause. The test helper copies those three fields one by one into its own Outcome struct. Anything new on the result, such as the address the body was finally served from or the declared charset, therefore never reaches the tests, and probably never reaches real consumers either. For feeds that are not UTF-8 that is a real loss: the bytes arrive, but the encoding that would make them readable does not.

I want the result to also carry the final URL and the charset, and I want the tests to see them without copying each field by hand. So Outcome becomes a DownloadResult plus an emission count. fetch() aggregate-initialises the base from the spy's first argument and then adds the count. The early return of an empty Outcome on failure still works. Any field the result gains later shows up in the tests on its own.

Charset extraction is where the edge cases are. The quoted form, charset="Shift_JIS", has to lose its quotes. The parameter name is case-insensitive, so Charset and CHARSET both count. There can be whitespace before a semicolon and further parameters after the charset. The nastiest case is a quoted value of another parameter that contains an escaped quote followed by text that looks like charset=x. A naive substring search would return x, but the right answer is koi8-r, so the parser has to honour quoted strings and backslash escapes. A plain text/xml with no parameter must give an empty charset, not something left over from the previous fetch. I test all four by serving an empty body with each Content-Type. That means the test server's serve() probably needs an optional content-type argument, and Response needs a contentType member if it lacks one. Both still need a look.

The redirect test already follows a move to /feeds/moved.rdf. It should now pin down that the reported URL is that final address, not the one requested.

Not-modified handling needs the most care. On a 304 the server sends no Content-Type, so the charset has to come from what was stored with the cached body, and the URL reported should be the original one. That means storing the charset alongside the cached copy on disk. The test where a fresh FeedDownload over the same folder gets a 304 checks that the charset survives into the next run. I give the conditional route a Shift_JIS content type so the stored value is distinguishable from an empty default.

Fetching another address already avoids sending this address's validators. Now the previous copy should also be deleted once the other address has been fetched, while an unrelated notes.txt in the folder stays. I construct the FeedCache earlier so I can check cache.filePath(url) right after the other fetch. I then fetch the original URL again, expecting the full body, so the file exists for the later permission checks of 0x6600 on the file and 0x7700 on the folder. The cleanup must go by the one known path, never by emptying the folder.